Across the reader code, several files each define their own helper named IsBlank, and each means something different: space and tab; space, tab and carriage return; or all ASCII whitespace. Readers can't tell which set a tokenizer skips without hunting down the local definition. Every name should say exactly which characters it matches. Parsing behaviour must not change.

In this file IsBlank accepts space, tab and carriage return. Trimmed uses it on both ends of a line, and NumberText uses it to skip leading characters before an optional plus sign. Other readers use the same name for narrower or wider sets. One is space and tab only, another is the full std::isspace set. So a shared header with IsSpaceOrTab and IsWhiteSpace is coming in. This file's set matches neither, because it includes '\r' but not '\n', '\v' or '\f'. Swapping in a shared helper would quietly change how lines with trailing CR or form feeds are trimmed. So I keep it local and rename it IsSpaceTabOrCr, and I update every caller.

The NumberText comment still says "blanks", and that is probably fine. A test should pin Trimmed stripping "\r" and tabs. It should also check that "\f" and "\n" are left in place.